The command-line tool counts only single letters. Users who study text, for cipher work, language identification or keyboard layouts, want counts of letter sequences: pairs, triples and quadruples. They should be able to ask for sequences of length 2 to 4 with --ngrams=N, and optionally let sequences run across anything that is not a letter. Each file's results should appear as soon as that file is counted. A total should follow when there are several files. Unreadable files should be reported without stopping the run, as the letter count already does.

Today countFiles reads the letter limit from the environment and rejects it with a usage exit if it is out of range. It then builds a ReportWriter and writes a start, each file's result as it is counted, and a total when there is more than one file. countFile handles standard input versus a path and turns a FileError into a message on standard error and a nullopt. The command-line options now carry ngramLength, where 1 means plain letters, and spanWords. Nothing in this file acts on them yet, so a request for sequences would still produce letter counts.

I branch early in countFiles, after the limit check and before the letter writer is built. When ngramLength is greater than 1, I hand off to a separate countNgramFiles that receives the already validated limit. The flow stays parallel to the letter path, with its own countNgramsOfFile mirroring countFile: standard input goes through InputFile::standardInput, anything else through the path overload of tallyNgrams, and a FileError is reported and skipped. The sequence results have a different shape, so I use NgramReportWriter. It writes into a ReportSink that I flush after the start, after each file and after the total, and I return failure as soon as a flush fails. I don't stretch ReportWriter to cover both shapes. The letter path stays untouched, and the sequence path can differ in what it writes.

Memory is one concern. A quadgram count can run to a few megabytes, so the total NgramCounts is created only when there are several files. Each file's tally is moved into an NgramCounts instead of copied. The exit status matches the letter path: success only if every file was counted. Files that fail are skipped, and the total's count of files includes only the ones that succeeded. If every one of several files fails, the total still gets written with a count of zero, which is probably right but worth checking against how the letter writer behaves.

Elsewhere, the byte-order detection moves out of the letter tally into a shared TextStart unit so the sequence tally can reuse it. The parser must enforce that --ngrams rules out --stats and that --span-words requires it. Tests should cover:
- a single file, which gets no total
- several files, with the total equal to the sum
- a missing file among good ones, which gives a failure exit while the others are still reported
- standard input
- a limit value that is out of range, which still gives the usage exit before any sequences are counted